On scaled Wayland outputs, the layer-shell app bars look wrong. A bar's image is always drawn one buffer pixel per surface pixel, so the bar is blurry or the wrong size on HiDPI screens. The pointer cursor over it is also sized for scale 1. A docked bar also ignores the size the compositor gives its surface when other docked surfaces take up ends of the edge, so the bar can be longer than its surface. Bars should render crisply at the output's scale, with a matching cursor, and should fit the surface length the compositor grants.

Right now `LayerSurface::Present` takes a Format_RGB32 image and attaches it without ever setting a buffer scale. `Configured` ignores the width and height the compositor sends. So a 2× image comes out at double size, and the bar never learns that its docked surface is shorter than the output. I'll store the configured size as `m_given`, expose it through `GivenSize()`, and emit `Resized` when it changes. The app-bar shell can then narrow ABM_QUERYPOS to it and re-notify the position. For scale I'd rather take it from the image's device pixel ratio than keep a separate setting, so the pixels and the ratio can't disagree. Only a whole ratio that divides the image's width and height gets used, because the compositor refuses other buffers; anything else falls back to 1. A change of ratio at the same pixel size must still damage the whole image.

The cursor has to follow the same scale. The pointer listener interface gets a `PointerScale()` that defaults to 1, and the layer surface overrides it to return `m_bufferScale`. The client reloads the cursor theme when that scale changes, divides the hotspot by the buffer scale, and drops to scale 1 when the theme's image size isn't divisible by it. Tests should pin down that a ratio-2 image with an odd size falls back to scale 1, that a configure with the same size emits no `Resized`, and that QUERYPOS only narrows along the docked edge.